In the appointment editor, the labels beside the fields (subject, location, start, end) sit in a fixed-width column. That width fits the English words, but in languages with longer words a label can be wider than the column, so its text is cut off or crowded against the field next to it. The label column should grow to fit the widest label text, and the fields should shift right to match. When the labels are short, it should keep today's width as the minimum, so the English layout does not change.

Today `CApptDlg::LayoutFields` places all four field labels at `kMargin` with the constant width `kLabelWidth` (38). Every field's left edge follows from that constant: `nFieldLeft` is margin plus label width plus margin. The field width, the date picker's `kDatePickerPercent` share of it, and the time list's left edge all derive from `nFieldLeft`. The column never looks at the label text. A translated word longer than what fits in 38 pixels gets clipped, because nothing measures it.

The fix is to measure the labels once per layout and take the larger of the constant and the widest label's `sizeHint().width()`. The constant stays, but as a floor, and I'll note that in its comment. Both editors derive from `CEditorDialog`, so the measuring belongs there as a small static helper that takes a minimum and a list of labels. The other editor can then use it too, and this function won't gain a loop of its own. I could instead hand the labels to a Qt layout such as a `QFormLayout`. But this dialog positions everything by hand with `setGeometry`, row pitch and margins, so swapping in a layout manager would change far more than the label column. Measuring keeps the existing geometry model intact.

The all-day checkbox has no label and already starts at `nFieldLeft`, so it moves along with the other fields automatically. The date and time widths are computed from the remaining width with `std::max(0, ...)`. On a narrow dialog with a very long label, the fields shrink to zero width rather than going negative; that is an edge worth keeping in mind, but the clamps already handle it. The helper calls `sizeHint()` on the label pointers, so the labels must exist before the first `LayoutFields` call, as they already must for `setGeometry`. Measurement takes the label's current font and text, so it should run on each layout rather than be cached.

A test should check that with short labels the fields still start at `kMargin + kLabelWidth + kMargin`, exactly as before. It should then set a long text on one label and check that every label gets the same larger width and every field's left edge moves by the same amount. The time list should still end at the dialog width minus the margin.